Several source files, including the catalog patient list code and its tests, have lines running past the project's column limit, plus include blocks that are out of sorted order. This makes them hard to read in side-by-side review and fails the formatter check. Bring the files into line with the project's formatting style without changing behaviour.

This is a formatting-only pass. In the patient list source, the constructor's initializer for `FStmt` (it fetches the thread connection's FIB database and its default transaction) and the sex-filter `if` in `SelectSQL` run past the column limit. I wrap each one where the formatter would: the function body moves onto its own lines, the second `FStmt` argument goes on a continuation line aligned under the first, and the sex condition's statement moves to an indented line under the `if`. The ternary stays the same. Female still means `IS_FEMAIL=1`, and anything else, including null, counts as not female. The generated SQL text does not change at all.

The test files get the same treatment. Long SQL literals split across adjacent string pieces, long range-for headers and initializer lists wrap, and the include lists are re-sorted, with `dbCatalogList.h` before `db_testing.h` and `dmPacients.h` moving up. Splitting a literal has to keep every space and comma exactly where it was, so the concatenated queries stay byte-identical. Reordering the includes assumes none of these headers depends on coming first, which I should still confirm. No new tests are needed. The existing catalog and list tests should pass unchanged, and that is the check that nothing but whitespace and order moved.